The map view's word animation draws its frames back to back, as fast as the event loop lets it, from a zero-interval timer. That keeps the loop busy, gives no steady frame rate, and leaves the main window no chance to draw something of its own first, such as a page that has just arrived. Frames should come at a fixed period, following the view's clock. The window should be able to hold frames off while it draws. The clock should keep running during a hold, and the animation must still end within a bounded time. Clicks and cuts must still end it at once.

RunAnimationFrames runs a local QEventLoop driven by a QTimer with interval 0. Each tick works the same way. If the animation was cut short, the tick quits. On every tick after the first, it stops the hover timers and quits if a click has set animationInterrupted_. Otherwise it reads the elapsed time from timers_->TickCount(), ends once that reaches kAnimationTime, and interpolates position, font size and alpha for every key before calling DrawMap. Because the interval is zero, a new frame is queued as soon as the previous one is done. The window gets no room of its own, and it has no way to say "not now, I have my own page to paint".

I want frames at a fixed period, kFramePeriod of 40 ms, each drawn at the place its own time on the clock gives. The window gets a hook, OnHoldFramesHook (a TBusyHook), which answers whether it holds the frames right now. A held frame is simply skipped: the clock runs on, and the next frame drawn is the one for its real time, not a resumption from where drawing stopped. The end has to wait for a hold too, because the final picture is the new map, and the window holding frames means it wants to draw first. A window that never lets go must not freeze the view, though. So a hold only counts while elapsed is below kLongestHold, 1000 ms, and past that the animation proceeds and ends.

Holds and early exits are awkward to express inside a timer lambda. Instead I will write a plain loop. Each turn computes elapsed and decides whether the frame is held. If elapsed has reached kAnimationTime and the frame is not held, the function returns. If the frame is not held, it draws. It then starts a single-shot Qt::PreciseTimer for kFramePeriod and calls QCoreApplication::processEvents with WaitForMoreEvents until that timer is no longer active. The timer's expiry is itself an event, so the wait always wakes. After each batch of events I stop the hover timers and return on animationInterrupted_ or animationCutShort_. A click therefore ends the animation within the batch that handled it, not at the next frame tick. The frame just drawn also reaches the screen among those events. One detail: the old loop checked animationCutShort_ before its first frame as well, while here it is checked only after each wait. The existing cut-short test should tell me whether that matters.

Now the edge cases. An unset hook means never held. A drawn frame always has elapsed below kAnimationTime, so the interpolation fraction stays below 1 and no clamping is needed. When a hold ends after kAnimationTime, no in-between frame is drawn and the function returns at once, leaving the new map to whatever follows, probably FinishAnimation. If a hold still holds at kLongestHold, held turns false at that point. Then the end comes immediately, since kLongestHold is past kAnimationTime.

The header comments about the local event loop need rewriting. The two constants and the hook declaration belong in the class, together with a note that the hook's clock keeps running.

A test should drive a fake clock that advances 100 ms per read and vary how long the hook holds. With no hold, the frames sit at 25, 50 and 75 percent of the way, and the new map comes at 500. A 300 ms hold drops the early frames, leaving 50 and 75. A 700 ms hold draws no frames, and the new map comes at 700. An endless hold ends at kLongestHold plus one clock step. In every case, the view's keys must equal the target map.